The library's entry points are being sorted by what they touch, so that a call can be admitted or turned away in line with what else is running: start-up and shut-down, data-store work, and full rebuilds such as import or learning. The camera and crop-area calls (opening or reopening the camera, grabbing the frame and crop pictures, reading or saving the crop rectangle) are still behind the old blanket guard only. They should be marked as camera work, so that the set-up page's frequent picture polling behaves predictably next to those other operations.

Today SetCameraId, qx_ai_reopencamera, GetScaleBitmap, GetScaleSetting and SaveScaleSetting each wrap their body in qx_guarded with a name and a fallback code. That wrapper knows nothing about what the call touches. Elsewhere the same move to qx_gated is happening: Init, Close and qx_ai_qxrelease become kLifecycle, ExportData, ClearTrainedData and qx_ai_setnorecommend become kData, ImportData and LearnFromPicData become kRebuild, and the cloud and findcode calls become kAny. The camera calls are the remaining group, and they all work on params->cam, so they get QxAccess::kCamera.

I pick kCamera over kAny because these calls do depend on shared state. params now starts as nullptr and is set up by Init, and the camera calls go through params->cam. They should not count as harmless when a lifecycle change or rebuild is running. kData would be wrong too, since they never touch the trained store, and the point of the split is probably to let camera polling carry on beside data-only work. The new set-up page calls GetScaleBitmap every 150 ms at most, under its own library lock, so the gate's decision for this class matters in practice.

Each call keeps its name and fallback code, and the bodies stay as they are: the no_context checks, the 64-bit bounds test in SaveScaleSetting, and the zero defaults in GetScaleSetting. One edge case still needs a look. GetScaleBitmap clears raw_path and crop_path inside the lambda, and GetScaleSetting writes its outputs there too. If qx_gated refuses a call without running the body, the caller's buffers may be left uninitialised. The page's caller pre-fills empty strings, but other callers may not, so I need to check what qx_gated returns and whether outputs need clearing before the gate.

Tests should confirm that each camera entry point still returns its own fallback code when it fails. They should also check how a camera call behaves while a rebuild or Close is in progress, and that camera calls and data-only calls do not block each other, if that is what the gate intends.